Plugging in a phone or camera with many files takes a long time before anything shows. The listing is not announced until every file has been read for its header (displayed size, capture date, video duration). This happens again on every connection, because what was learned is forgotten when the device goes away. What is wanted is a listing that appears as soon as the folders are walked, with the files then filled in gradually in the background, small ones first. Descriptions of unchanged files should also be remembered per device across reconnections, so only new files are read.

Today GPhotoSession::walkStep lists every folder and then, still inside the walk, calls describe on each file in undescribed_. describe fetches a header copy into a QTemporaryFile through fetchHeader, using up to headerBytes plus a movie index capped at maxMovieIndexBytes, and passes its path to helpers_.describe. Only after the last file does the walk return true, so the catalog is held back until every header has been read. The only memory of earlier work is the pair of hashes described_ and describing_, keyed by folder and name. They live in the session object, so a new connection starts from scratch.

The cause is that description is a required stage of the walk instead of enrichment added after it. I am splitting it off. The walk will only list folders. A file whose size and time match an earlier description is completed at once, and every other file waits in undescribed_ for a separate describeNext() call. Each such call describes one file and returns its index and its completed info. This lets the backend run it as one worker job at a time, so reads and thumbnails can get the device in between. The backend then announces the catalog again, at most every five seconds, and once more when the last file has been described. Before the walk finishes, I stable-sort undescribed_ by knownSize, with unknown sizes last, so that many photos show up before one large video.

For persistence I am moving the memory into a CameraDescriptions object built from a file path. The backend derives that path from the device's persistentID, hashed, under Options::descriptionFolder. An empty folder or ID keeps descriptions for the session only. At the end of the walk the session calls keepOnly with the keys just listed, so that files deleted from the device are forgotten. The write-out happens once describeNext runs dry, not after every file. The exact on-disk format belongs to CameraDescriptions and still needs a look.

I am also changing the describe helper's shape. Instead of a path to a temporary copy, it takes the CameraFileInfo and an IsoByteReader and returns bool. The media layer can then pull just the ranges it needs, movie index included, rather than me guessing a header size and index cap here. So the header constants, fetchHeader and addMovieIndex all go, and MovieIndex.h moves into the header for the reader type. A false return means the device gave no bytes. describeNext should probably still mark that file as done rather than retrying it forever, and I should check how it handles this. The helper now also reports orientation.

There are some edge cases. A rewalk can start while descriptions are coming in, so an index returned by describeNext can go stale. The backend therefore checks the key at that index before applying the result. It also suppresses announcements while walking, and it does not start describing after a failed walk. Where the driver has no ranged reads, the reader has to fall back to the whole-file copy that readRange and copies_ already manage.

Tests should pin down several behaviours. The walk completes without any helper call. describeNext goes smallest first and returns nothing at the end. A second session over the same description file describes nothing for unchanged files but does describe a file whose size or time changed. A file removed from the device disappears from the stored descriptions. On the backend side, a stale index is ignored after a rewalk.